When the user removes an interrupted merge from the study and then cancels partway, the program reports the cancellation in a second message box on top of the progress window. A removal that completes does not tell the user at all. Both outcomes should appear in the progress window's log: completion as information giving the record count, cancellation as an alert. The window then waits for the user, so no separate message box should follow.

Today, in the removalIsSeenAndCancelLeavesTheMerge case, a cancelled removal shows a second prompt whose text starts with "The removal was cancelled", so two prompts are counted: the opening question and this notice. A finished removal produces only the question. The notice is a prompt probably because the removal ended before the progress window could show it. Since the window already waits for the user after an alert, as the merge refusal test shows, the prompt is redundant. The better route is to emit InfoMessage or AlertMessage from clsDB32API and let the window's log carry the outcome. Keeping the modal box as well would make the user dismiss the same news twice.

The test should pin down both branches. It collects InfoMessage and AlertMessage into one list tagged "info" or "alert". On completion, the tables are empty, exactly one prompt was shown, and exactly one message was logged, starting "info Removed the 100 records of the interrupted merge in ". On cancellation, the snapshot is unchanged, only one prompt was shown, exactly one alert was logged starting "The removal was cancelled", and the merge is still listed by UnfinishedMerges so it is offered again. The cancel points come from the data rows, so both the early and the late cancel must produce a single message and no extra prompt.